The fuzz harness carries its own copy of a do-nothing handset, a CHidDevice whose every method just reports success. Other fuzz or test targets probably need the same stub, and keeping private copies means they drift apart whenever the CHidDevice interface changes. The handset should be defined once in a shared place and reused here, with the harness behaving exactly as it does today.

Right now this file defines QuietHandset locally, after RecordingLink. It is a final CHidDevice subclass that overrides every virtual, including SendCommand, SendCommandData, the QRV mixer register calls, Open, Close, Reconnect, StartReading and StopReading, SetProductList, AttachRenderer and SetArfSupport. All of them return S_OK except SetNotifyMessage, which returns 1. Its comment talks about forgetting output reports once there are many, but the body keeps no state at all, so it is simply inert. The trouble is the placement, not the behaviour: a stub tied to one harness has to be copied by any other harness that wants it, and each copy has to be edited when CHidDevice gains or changes a pure virtual.

I will move the class unchanged into a shared header, QuietHandset.h, include it next to FuzzSupport.h, and delete the local definition. I am not making a base class with default implementations inside CHidDevice, because that would put test-only behaviour into production code. The odd return value of 1 from SetNotifyMessage has to survive exactly, since callers may depend on it. The header needs its own includes for CHidDevice, HResult, S_OK and WindowHandle so it does not rely on what the including file pulled in first. Any other file with a copy of the stub still needs a look so it can switch to the header. There is no new logic to test. The fuzz target should build and run with the same results as before.